Some source lines in the tests, benchmarks and format code, such as the expected-bytes table in the LeBytes round-trip test, run past the project's column limit and do not match the formatter's layout. Reformat them to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the OneFieldListReadsWhatItWrote test, the `expected` vector is a single initializer line holding seventeen bytes: the 'W','A','V','E' tag, then the little-endian values the writer emits. That line is well past the column limit. The sibling files have the same trouble with long initializer lists, call chains, string literals and lambda arguments. This is purely a layout problem. The bytes and their order have to stay exactly as they are, because `ASSERT_EQ(w.Buffer(), expected)` compares against them.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the result is stable, and the next format run won't churn it again. For this list the formatter aligns the elements in columns across two rows, and that is what I'll keep. The other files get the same treatment with no edits to tokens apart from one long string literal being split in two, and that split literal still concatenates to the same text. No new test is needed. The existing test still has to pass unchanged, which shows the byte sequence is intact.